Lineages read from genome records are not clean enough to compare or group by. A GenBank lineage keeps its closing full stop, and lineages that wrap over several lines, or that carry runs of blanks or CRLF line ends, need to come out as one tidy "A; B; C" string. GFF3 region lineages need the same treatment. Neither reader records the NCBI taxon id of a genome, although GenBank source features and GFF3 regions often carry one as a cross-reference. Each genome's origin should hold a tidied lineage and, when one is given, its taxon id, so genomes can be matched to taxonomy.

Today the GenBank reader stores the ORGANISM block's lineage lines more or less as written. The existing test in OneGenePerPlaceInOrderOfPosition pins "Eukaryota; Metazoa; Chordata." with the full stop. The GFF3 reader copies the region's lineage attribute straight into the origin. On the GenBank side, field_of only keeps organelle and organism from a source feature, so every db_xref there is dropped. The GFF3 reader never looks at the region's Dbxref. So there is no taxon id anywhere. How wrapped lines are joined now probably depends on the line reader. In any case nothing collapses blank runs or strips the paragraph's stop.

I want a single tidy step, tidy_lineage, that both readers call. That way a lineage means the same string whichever format it came from. In the GenBank reader I apply it once, in finish_record, after all lineage lines are gathered. Tidying each line on its own would go wrong, because a wrap can fall inside a name: "African" / "cichlids" must join into "African cichlids" with one blank. The stop closes the paragraph and is not part of any name, so it goes. Quotes stay, since 'Candidatus X' and "Y" are the names as written, but blank runs inside them collapse. For taxon ids I add taxon_of, which takes either one GenBank db_xref value or a GFF3 comma-separated Dbxref list. It trims blanks around each item and returns what follows "taxon:". An item that is only "taxon:" gives nothing. I add a db_xref field for source features and keep the taxon only while the origin's taxon is still empty, so the first taxon cross-reference wins. The GFF3 reader fills it from the region's Dbxref under the same rule.

Edge cases matter here. A record can have no lineage lines at all. Then both the lineage and the taxon must come out empty, and the record must still read its genes normally. Cross-references that are not taxa, like BOLD:…, must be skipped and not end the search. Several taxon xrefs must yield the first one. CRLF line ends must not leave a stray carriage return in the lineage. In GFF3, the lineage arrives percent-encoded ("%3B"), so decoding happens first and the stop is stripped after. A second sequence with no region line must not inherit the first one's taxon.

The tests pin all of this. I change the old expectation to drop the full stop and to show an empty taxon when the record has no xref. I add a table of cases that edit the standard record's lineage lines and source qualifiers: a wrap inside a name with taxon:323800; blank runs, quoted names and CRLF with BOLD first and taxon:9 before taxon:10; and no lineage at all. Each case also checks that the gene order is still just cox1. A GFF3 test checks "83755" and "Eukaryota; Metazoa" on s1 and an empty taxon on s2.

Beyond the readers, the origin struct needs the new taxon field. The lineage helpers need a header both readers include. Whatever exposes origins, such as the Python bindings through origin_of, probably wants a look so the taxon reaches users too.